Picking a large photo, such as one straight from a phone camera, for a picture box or as a window picture decodes it on the window thread, so the designer freezes until the decode finishes. The window should stay responsive while the photo decodes, keep showing what it had until then, and still refuse a file that does not decode. Tests need realistic heavy photos to prove this.

Today, when a picture box's picture is adjusted, AdjustPicture calls SetPicture and checks ShowsPicture right there, so the decode runs on the window thread. The window-picture dialog and new picture boxes probably behave the same way. I am moving the decode to the pool: a Fits/Decoded/Hold split in the shown-picture cache, DecodeForPictureBox and TakePicture on the box, and callbacks that check through QPointer whether the box still exists. Tests must wait for placed pictures before checking anything. To show the window stays responsive, a test needs a picture whose decode takes real time, and the test helpers have nothing like that. Numbered only tags existing bytes, and a flat or gradient image compresses to almost nothing and decodes instantly.

So I am adding SensorPhoto to the helpers. It paints a gradient at the given size, then shifts each channel of every pixel by up to noise levels in either direction, clamped to 0–255, and encodes the result through ImageToBytes as JPEG. The noise comes from the existing Noise generator with a fixed seed, so the bytes are the same on every run. Each channel takes its own 10 bits of a single draw, which means noise above about 511 gains nothing. A noise of 0 leaves the gradient as it is. The noise level controls both the file size and how long the decode takes, so tests can scale the load. I still need to check that QPainter and QLinearGradient are included in this header. Tests built on it should confirm that the old picture stays in place until the decode lands, that an undecodable file is refused with its message, and that a good file is taken once its decode arrives.